On the wizard pages, the explanation box sits below the visible part of the page until the user presses Explain and the page grows to show it. While it is hidden, it still takes keyboard focus. Tabbing through the page can land in the box, and keys typed there go somewhere the user cannot see. The box should take focus only while the page is grown and the box is on screen. When the page shrinks back, focus should leave the box and return somewhere visible.

Right now ExplainPanel sets up Text2 with its default focus policy, and the policy never changes. Explain_Click saves the page height and grows the page. On a second press it restores the height and clears m_savedHeight. Text2_Click also restores the height. Neither path touches focus, so the hidden box stays in the tab chain. FileEmail even puts panel->Text2 at the end of its setTabChain. Each height change also goes through guarded(), and I'm dropping that wrapper here, as the other wizard pages are doing.

I'll record Text2's focus policy once in the constructor. Then a small private showBox(bool) either restores that policy or sets Qt::NoFocus. When closing, if Text2 currently has focus, it moves focus to the Explain button. That button is visible and is what the user just used. The constructor calls showBox(false) so the panel starts closed. Explain_Click opens the box after growing the page. For the second press, Explain_Click calls Text2_Click instead of duplicating the shrink code. That leaves one place that restores the height, clears m_savedHeight and closes the box. I could hide the widget instead, but then layout and the grow logic would have to care about it. A focus policy is all that's needed. The savedHeight() accessor probably has no remaining use; that needs checking before I remove it from the header.

Tests should cover four things. Text2 refuses focus after construction and after collapsing. It has its original policy after Explain grows the page. Collapsing while Text2 has focus moves focus to Explain. The two ways of collapsing, a second Explain press and clicking the box, should end in the same state.